Tiles and miss lamps in the game window do not act like ordinary push buttons. A tile gives no pressed look while the left button is held on it. A lamp fires on any release, even after the pointer has moved off it. Closing the window while a popup or a game flow is still running can also misbehave. Both the buttons and shutdown should behave the way players expect.

At present TileButton ignores mouse moves and paints itself down only when isChecked(). Its press and release handlers only emit pressedWith and releasedWith. A held tile therefore gives no feedback. The lamp is wired to QAbstractButton::released, so a release anywhere counts. I will track a held_ flag on the left button only and update setDown from whether the pointer is inside rect(). Painting then treats isDown() as sunk too, and a release clears it. The lamp gets the same handling but for any button, and it is connected to clicked, so it acts only on a release over the lamp after a press on it. Right presses on tiles still emit pressedWith unchanged.

For closing, I am adding a closed() signal, a closed_ flag and a showEvent override to MainWindow. Flows still on the stack should then finish without asking questions or playing the celebration. unloadPopups should hide the popups or reject them and use deleteLater rather than delete, because a popup may be unloading from inside its own handler. Tests should pin down drag-off-and-release on a tile and on a lamp, and closing while the level menu is open.